Compile times are too long. Every unit that includes the script command header ends up parsing the whole nlohmann JSON library, and most of those commands never read their options. I want the header to stop pulling in the full JSON library, while commands keep seeing the same options.

Today `Options` is a plain struct holding a `std::optional<nlohmann::json>` plus a weak pointer to the web view. A member held by value needs a complete type, so the header must include the full json.hpp. Every command header that includes it pays that parsing cost. Switching to json_fwd.hpp only works if the JSON sits behind a pointer. I pick a `shared_ptr<const json>` over a `unique_ptr`. That way `Options` keeps its cheap default copy with no hand-written copy members, and sharing is fine because the values never change once set. The type becomes a class with an explicit constructor taking the JSON and an optional web view. `isNil()` checks the pointer. `values()` returns a reference, and that reference must be JSON null when nil. The constructor and `values()` need definitions in a source file that includes the full library. I think the return can be a function-local static null.

Callers that read `options.values` as an optional must change. That includes the bridge that builds options and the tests that compare them. The tests can compare `isNil()` and `values()` separately, and any test that uses json directly should include the full header itself. Tests should confirm three things. A nil `Options` reports nil and yields null. A constructed one returns the exact object. The web view still starts expired until the bridge sets it.